When the app starts and the output device saved in the settings file cannot be opened, the app forgets what the user actually chose. It ends up treating whatever JUCE fell back to as the chosen output, so it never goes back to the saved device and never says clearly that this device is the one missing. Also, each failed retry writes the same "did not open" line to the terminal again. The saved choice should hold until the user picks something else in Options, and each distinct open failure should be printed only once.

Right now readChoice takes its choice from deviceManager.createStateXml(). Its comment says this is what the user chose in Options or what the settings file held at launch. That is only true when the saved device actually opened. The keeper is built after the device manager was given its saved state, and by then JUCE's copy already holds whatever JUCE made of that state. If the saved output was missing, that copy probably names a substitute or nothing. So chosen.type and chosen.outputName end up describing the fallback, and the user's real choice is lost. On top of that, openChosen calls tellTerminal every time an open fails, so retrying the same missing device keeps printing the same line.

My fix is to give the constructor the XML exactly as the settings file holds it. The caller reads it with settings->getXmlValue ("audioSetup"), or passes nullptr when there are no settings. The keeper stores it as savedAtLaunch, but only if its tag is DEVICESETUP, so a malformed entry is ignored. While savedAtLaunch is set, readChoice works from a copy of it. It copies rather than moves because readChoice is const and may run more than once before the user acts. Once a real choice exists, readChoice falls back to createStateXml. I could have tried to fix up JUCE's state, for example by calling initialise again, but that would fight the device manager. Reading the file's intent directly is simpler and keeps JUCE's state untouched.

The choice made at launch should stop applying once the user changes the device in Options. changeListenerCallback is where those changes arrive, so I clear savedAtLaunch there in both branches: when a device is running and not stopped, and when there is no device at all (the JACK-without-a-server case). One thing still needs a look: whether the keeper's own opens also trigger that callback. If they do, the saved choice would be dropped earlier than I intend.

For the repeated message, I keep the most recent open error in lastOpenError and use std::exchange to print a message only when it differs from the one before. playAsChosen clears lastOpenError, so a fresh attempt always reports its failure once. A test should cover three things. First, start with settings naming a device that is not present, and check that readChoice reports that saved type and name rather than the fallback. Second, after a change notification, check that the choice comes from the device manager again. Third, check that repeated identical failures reach the terminal once, and that the message appears again after playAsChosen.